The test helpers that build a run's environment are defined twice, in two support files that disagree. One helper that tells the fake application where to record its start can also take a base environment; the other cannot. The two helpers that turn off the sanitizer's leak check for runs under strace also differ: one discards any existing ASAN_OPTIONS, the other keeps them. Each helper should have one shared definition, so that every test behaves the same way.

Right now the upgrade test support declares EnvironmentWith and a two-argument EnvironmentRecordingTo. The strace-based support has its own one-argument EnvironmentRecordingTo. If a test includes both headers, a call with only the record path becomes ambiguous. The leak-check helpers diverge as well. EnvironmentForTracing erases any existing ASAN_OPTIONS entry and appends a fresh "detect_leaks=0" one. WithoutLeakCheck instead appends ":detect_leaks=0" to an existing entry, or adds a new entry when there is none. I prefer the second behaviour because it keeps the other sanitizer settings.

EnvironmentRecordingTo belongs with StartRecordVariable in the start-record header. It keeps the defaulted environment parameter, so this header has to include run.h for EnvironmentWithoutDisplay. EnvironmentWith and WithoutLeakCheck belong in run.h. Their definitions still need to move into run's source, and both old headers need to include start_record.h. A test should check that the record variable appears in the resulting environment, and that ASAN options already present survive with detect_leaks=0 added.